Every smoother today follows the one shared millisecond clock. A game that wants a value to ease by its own fixed steps of game time cannot get that: the smoothing keeps running while the game is paused and depends on the frame rate. Some smoothers need to follow a clock of their own while the rest stay on the shared one.

Right now Advance takes its time straight from clockNow, the shared clock that SetClock installs for every smoother. The first call records lastTime and returns false. Later calls step current toward target by the elapsed milliseconds times speed times 0.001. A caller has no way to give a single smoother a different time source. Swapping the shared clock through SetClock would move every smoother at once, so that is not a fix. Instead I'll let a smoother be built with an optional clock pointer, with null meaning the shared clock. A private Read picks between the two, and both clock reads in Advance go through it. Now keeps returning the shared clock, since other code relies on it to agree with the engine's time.

The header gets a defaulted constructor, so existing construction keeps working, plus an explicit one that takes a Clock. A test should build a smoother on its own clock and push the shared fake clock forward. Advance should then return false with current still 0. After the own clock moves 500 ms at speed 10, current should be exactly 5.